Several host test files each carry their own copy of a small helper that reads a whole file into a string, and most also carry a matching one that writes a string to a file. The copies differ in small ways: the editor window tests call theirs ReadText and open the file without binary mode, while the others open it in binary. These tests should read and write files through one shared helper, so the reading behaves the same everywhere and a fix lands in one place. What the tests check and how they report failures must not change.

Today the editor window tests define ReadText in their anonymous namespace, next to StateValue. It opens the path with a plain std::ifstream, not binary, and returns everything through istreambuf_iterators. They use it in two ways. As a failure message, it is streamed after ASSERT_NE on the found window and after two of the checks on talvo.Wait, so a failing run shows what the child wrote to errors.txt. As the value under test, it appears where errors.txt must be empty after a clean close or a signal, and where it must equal the one xdg-open line in the OpenURL test.

The same idea is copied in at least five command tests, always named FileText and opened in binary, and some of them also have a WriteText. Nothing is wrong with any single copy. The trouble is that there are several: they have drifted in name and in open mode, and every new test file is tempted to add another.

My plan is to move the helper into a support header under tests/support, beside EditorRig, TempFolder and the others, inside the talvo_test namespace that ChildTalvo and ChildEnd already use. It offers FileText and WriteText. The command test files drop their private copies and pull the shared ones in with using-declarations inside their anonymous namespaces, so their call sites stay as they are. In the editor window file I delete ReadText and call talvo_test::FileText by its full name at each place. That makes it clear at the call site that the helper comes from the support library. I could have added a using-declaration here too, but this file never used the name FileText, so every call site changes anyway.

The open mode needs care. The editor copy reads in text mode and the shared one is meant to follow the binary copies. On the Linux and X setups these tests need, text and binary mode read the same bytes, so the exact comparison against the said string, which ends in a newline, should still hold. The shared helper must also keep the behaviour every copy has today when the file is absent: the stream fails to open and the result is an empty string. ClosingWithoutAStateFileWritesNothing and the signal test both expect "" from errors.txt, and they may rely on that file possibly not existing. WriteText should keep the truncating binary write the copies do now.

Other things to check: each changed file now includes the new header. Whether <fstream> is still needed in each file depends on what else the file uses, so I need to look before removing it. The build target for the host tests must be able to see the new header, which probably just means following how the other tests/support headers are wired in. Any other test with its own ReadText or FileText should probably move over too, and I still need to look for those.

No new behaviour is being tested, so the existing tests are the check. The editor window tests must still pass under Xvfb. The OpenURL test must still see exactly the one xdg-open line, and the error file must still come back empty after a clean close and after a signal. The command tests that write inputs with WriteText and read outputs with FileText must give the same results. A small direct test of the helper would also be worth having: a missing path gives an empty string, and what WriteText writes reads back unchanged through FileText.